The CsvTable unit tests are long and repetitive. Each one opens some bytes, then asserts the row count, the field count and a few hand-picked cells. Any cell a test does not name goes unchecked, so a stray value or a wrong padding cell in an unlisted position would pass unnoticed. I want each parsing case to state the complete table it expects, every row and every cell, in one readable line. Reading past the table's edges must also be checked every time. Overlapping cases should be merged so the suite stays short without losing coverage.

Today each CsvTable test builds a small `Parsed` holder that opens the bytes and offers `cell(r, f)`, which turns a null cell into the text "<null>". The tests then assert `ok`, `RowCount()`, `FieldCount()` and a handful of cells. In the mixed-width case, for example, `cell(1, 0)`, `cell(1, 1)` and `cell(2, 1)` are never looked at. The past-the-edge checks such as `cell(1, 0) == "<null>"` also appear only in some tests, so what a reader of the table sees beyond its bounds is covered unevenly.

The weakness is spot-checking itself. Adding more `cell` lines to each test would close the gaps, but it would make the suite even longer and still rely on me remembering every position. I would rather turn the whole table into a vector of rows of strings and compare it against a literal. A single equality then covers the row count, the field count and every cell. The literal also reads like the CSV it came from, and a mismatch prints both tables.

I will write one helper that walks `RowCount()` × `FieldCount()` and copies each cell, mapping null to "<null>" so a hole inside the table shows up in the comparison. For every row it also expects `Cell(r, FieldCount())` to be null, and `Cell(RowCount(), 0)` to be null as well. A second helper opens the bytes into a fresh table and returns those rows. Because the helpers return a value, they use EXPECT rather than ASSERT. If `OpenBytes` fails, the resulting table is probably empty and the row comparison fails too, so nothing is silently lost. I need to include `<vector>`.

With the table compared whole, several tests fold together. "One comm-setting line", "rows of different widths share the widest count" and "the longest field fits whole" all describe how lines become rows of the widest row's field count, so they become one test. The `CellSize()` bound in the long-field case becomes redundant once the 300-character field is compared in full. The check that a double-byte second byte never acts as a separator belongs next to the other double-byte rules, so it joins that test.

Edge cases still need attention. A final line without a line feed gives an empty table, which is an empty row list. In that case the helper's only edge check is `Cell(0, 0)` being null. When a trailing unterminated line widens the table, the single kept row must show two empty padding cells. The carriage-return case now also pins the padding on the "a\rb" row. The refusal-to-reopen test and the missing-file test stay as they are, since they check state, not content.

I also plan to drop the file test that only reads a CommSetting-style line from disk and checks two cells. It repeats what the byte tests cover. Before removing it, I still need to confirm that the remaining file-based tests and the CommSetting tests elsewhere still exercise `Open` on a real file. In the end, every parsing test should pin the complete table and the null result one step past each edge.